The three directory lookups for install, config and ramps each carry their own copy of the same once-per-process logic. That logic checks an environment override, otherwise derives a default, and remembers even a failed attempt. Because the copies are separate, they can drift apart, and changing how lookups behave means editing three places. I want one shared path for this behaviour so the three functions differ only in how they derive their default. All observable behaviour has to stay exactly as it is. That covers the environment variable names, the fallback rules, the "Install directory" message, creating the ramps folder, and how out-of-memory is handled.

Today u_install_dir, u_config_dir and u_ramps_dir each check their own done flag in g_dirs, set it, and open a try block. Inside it they call env_override for their variable (DP_INSTALL_DIR, DP_CONFIG_DIR, DP_RAMPS_DIR), store the override if one is present, and otherwise derive a default. If std::bad_alloc is thrown they blank the buffer, and in every case they return value_of on the buffer. Only the derivation step differs between them. DirState keeps each buffer next to a separate bool, so each function also has to name the right pair of fields. That is an easy place to slip.

My plan is to pair each buffer with its flag in a small Directory struct. I then write a template, resolve_once, that takes the Directory, the variable name and a callable that fills the buffer. The callable is a template parameter rather than a std::function, so the lambdas stay cheap and nothing allocates outside the try block. A bad_alloc thrown inside the derivation lambda, for example from building the "cfg" string, is therefore still caught and blanks the buffer as it does now.

Ordering matters for reentrancy. u_config_dir calls u_install_dir, and u_ramps_dir calls u_config_dir. The flag is set to true before any work starts, which is what the current code does as well, so a failure is remembered and is not retried. The nested calls touch different Directory objects, so there is no recursion on the same entry.

Each derivation has to keep its exact semantics. For install, the message is printed only when store succeeds, just as the current else-if does. For config, a null install means nothing is stored, so the zero-initialised buffer stays as it is and value_of returns whatever it returns for an empty buffer today. I am not changing that behaviour. Otherwise the cfg subdirectory is used when its length is within U_DIR_MAX_PATH, it is a directory and storing it works; failing any of those, the install path itself is stored. For ramps, a successful store is followed by creating the directory if it does not exist. I'll add a comment saying that the result of make_directory is deliberately not checked here, because a failure shows up when a ramp file is opened. Inside the lambdas the buffer is the out parameter, which replaces the g_dirs.x.data() references.

The computer and machine name entries also use a done flag, but their buffers have different array sizes and they have no environment override in the same form. I'll leave them alone rather than stretch the helper to cover them. Anything else that reads g_dirs.install or the *_done fields directly has to change to .path and .done. Those are probably only within this file, but I need to grep to confirm.

Tests should cover several things. The environment override has to win over derivation for each of the three directories. A second call must return the cached value even after the environment changes. Config should fall back to install when there is no cfg directory and use cfg when it exists. Ramps should be created under config when it is missing. The install message should be printed only on the derived path. If a test can inject allocation failure, it should show the result comes back empty and that no retry happens.